Reading a resolver file can freeze the window permanently if the path points to a FIFO, a terminal or another non-regular file, because the read then blocks forever. Only regular files should be read. Anything else should fail promptly with a clear "not a regular file" error.

Right now ReadCapped opens the path with a plain QFile in ReadOnly mode and then reads up to ResolverFile::kMaxSize + 1 bytes. The size cap guards against huge files, but it does nothing for a named pipe with no writer or for a tty. On those the open or the read waits indefinitely, and because this probably runs on the GUI thread, the window hangs. A stat on the path before opening would leave a race in which the file is swapped between the check and the open. So I open it myself with ::open using O_NONBLOCK, so opening a FIFO does not wait for a writer, plus O_NOCTTY and O_CLOEXEC. I then run fstat on that same descriptor and reject anything where S_ISREG is false. Only after that do I hand the fd to QFile with AutoCloseHandle.

On the failure branch I close the fd myself. The text "not a regular file" is also used when fstat or QFile::open fails, which is slightly imprecise but acceptable. If open fails, errno goes through ErrnoText. The file needs fcntl.h, sys/stat.h and unistd.h, which may still need to be added. Tests should check that a FIFO and /dev/tty-like paths return false quickly with the new message, that a missing file still reports the errno text, and that regular files read as before.